The camera settings page and the scale settings page each carry their own public static hooks for launching external programs and showing the modal preview. Tests swap these hooks and must restore them by hand. Launching programs and showing modal dialogs should go through one shared, replaceable desktop service. Tests would then observe launches and previews without touching per-form globals.

Today TFormOneCameraSettings declares two static std::function members in its header. StartProgram defaults to THelpFunctions::StartDetached, and ShowPreview casts to TFormVideoPreview and calls exec(). TFormOneScaleSettings has its own copy of StartProgram. The help and designer tests save the previous StartProgram hook, install a lambda and restore it by hand. If the test fails before the restore, the hook leaks into later tests. The duplicate per-form globals also invite drift. I am routing Help(), Test() and StartDesigner() through Desktop() from core/uDesktop.h. This is one seam rather than a fresh hook on every form that needs it.

In this header I drop both statics and the functional include. HelpArguments and HelpToken stay public because tests call them. The definitions in the .cpp files go away too. Tests switch to a RecordingDesktop double; the camera test creates it in init() and resets it in cleanup(). Its onPreview receives a QDialog*. Tests should still pin down that Help() does nothing when the help program is missing, and that exactly one launch is recorded with the right program and arguments.